Granting the decoder a frame-thread limit currently rides inside the documented open-parameters struct, in a slot that other libraries and hosts treat as a reserved zero. The grant should be offered so that libraries and hosts that follow the documented open keep working unchanged.

Today `velto_xavc_open` checks `params->version` against `validator_abi`, resolves the decoder and record, and hands `params->frame_threads` to `open_session`. That field occupies the struct's reserved slot, so the documented contract of `ValidatorOpenParams` quietly changed meaning. Bumping `validator_abi` would make the mismatch explicit, but it would also make hosts and libraries refuse each other. I prefer to restore the field as `reserved1` set to 0 and move the grant into a separate, optional export. The host can probe for it and fall back to plain open when a library lacks it. In this file, the body becomes `velto_xavc_open_threads(params, frame_threads)`, and `velto_xavc_open` just forwards with 0, meaning "as many as the library picks", so nothing reads the reserved slot any more.

The version check and `record_usable` guard stay in the shared path, so both entry points reject the same inputs. The header gains the export name and `OpenThreadsFn`. The loader gains the lookup, and `open_decoder` computes `frame_threads_within` only when the export exists. Tests should confirm three things. Plain open passes 0 to `open_session`. The threaded open passes its argument through unchanged. Both return null on an ABI mismatch or an unusable record. The host should also open a library without the new symbol through the old path.